The tunnel's admission counter for forwarded requests is a bare atomic that callers read and adjust directly. Its accounting of running and waiting requests should be wrapped so that admissions and releases stay balanced, and tests should be able to read how many requests are currently held.

Today the forwarding state exposes `admitted` as a raw atomic. The refusal test for the running and waiting limits polls `admitted.load()` until two requests are in, then sends a third and expects it to be refused. With a raw atomic, every admit has to pair its increment with a matching decrement by hand, and an early return or exception on the forwarding path could leave the count off. I want `admitted` to become a small counter type that pairs each acquire with a release and exposes the current count through a read-only accessor.

The forwarding code that increments and decrements `admitted` needs a look and has to move to the new interface. In this test, the only change is the polling condition, which reads `held()` instead of `load()`. The loop, the 10s deadline and the expected refusal of the third request stay the same. The test should still show that two requests held at the limits cause the third to be refused, and that the held count reaches two before that.